Two tests in the template editor arrange session suite each open a polygon or print-area template through File > Open… with the same dozen lines. They answer the open panel with a path, choose openDocument:, fetch the first document and its first window controller, make that window active and refresh the main-window tracker. The copies are already drifting apart. One keeps a stray window local, and neither guards against an empty document list or missing controller before dereferencing. I want one shared way to open a template in these tests that fails cleanly with an assertion instead of crashing, so more tests can be added without copying the boilerplate again.

Today both tests build a ModalAlert::ScopedPanelResponder that returns the template path, then assert that choose(menu, "openDocument:") succeeded. After that they take DocumentController::sharedDocumentController().documents().first(), cast it to TemplateDocument, and assert it is non-null. Then they cast document->windowControllers().first() to TemplateEditorController without checking it. They activate its window, process events, call MainWindowTracker::sharedTracker().update() and read templateView(). The second test also keeps a QWidget* window local. In the lines shown it is only passed to setActiveWindow, though I should check whether anything further down uses it before dropping it.

The weak spots are the unguarded calls to first(). If the document list is empty, or the document has no window controllers, the test dereferences garbage and aborts instead of reporting a failure. The controller cast is never checked either. The duplication is the other cost: any change to how a template gets opened and made main has to be made twice, and the copies have already diverged.

I'll pull this into a file-local helper placed before the mouse helper. It takes the menu and path and returns both the document and the canvas, since every caller needs both. I'm choosing a small struct of two pointers, defaulting to null, over an out-parameter or asserting inside the helper. ASSERT_* only returns from the function it is in, and it cannot be used in a non-void helper at all, since its bare return would not compile there. Returning nulls lets each test keep its own ASSERT_NE(document, nullptr) at the call site, where a failure actually ends the test. Callers can use a structured binding to pull both pointers out at once. The helper returns the empty struct if choose fails, if the list is empty, if the first document is not a TemplateDocument, if there are no window controllers, or if the first one is not a TemplateEditorController. A null document then reliably means "did not open". The canvas comes back only together with a valid document.

The panel responder has to live inside the helper. It is scoped, and it only needs to last through the choose call, so it is fine for it to be destroyed when the helper returns. One difference: the old code asserted on choose's result directly. Now that failure turns into a null document, so the message is less specific but still a failure rather than a crash. I'm keeping the activation steps in the same order: setActiveWindow, then processEvents, then the tracker update. The later menu actions probably depend on the tracker seeing this window as main.

No new test is needed. The two existing tests are the check, and they should behave exactly as before on the normal path. The first still sees one polygon object, and the second still reaches the geometry palette's rotation field. If a template ever fails to open, they should now stop at ASSERT_NE instead of crashing.